A screen reader can focus an editable value in the text-view inspector, but it cannot set that value directly. Any text field the user could type into should let assistive technology write a new value too. That value should be stored in the record exactly as a typed edit would be, so that non-keyboard users can change fields.

Right now accessibilityIsAttributeSettable allows only the focused attribute, and only when there is a window, the inspector is in its editable state and the field is editable. accessibilitySetValueForAttribute returns early unless the value's boolValue is true, then makes the inspector first responder and jumps to the field. A value set therefore falls through. I'll gate both attributes on the shared editability checks. The value attribute won't need a window, because it writes to the model without moving focus. I'm also moving the boolValue check so it only guards the focus path, since a string value would otherwise fail it.

The write should follow the same route as typing. I'll take the tail of writeBack (valueObjectForString, the U+2028 line-break conversion, the delegate notification and valueDidChangedFromTextInspector) and split it out as writeStringOfField, so both callers share it. One edge case: the field may be mid-edit. If it is, I end editing first so the pending run doesn't write back over the new value. Non-string values use their description. Tests should check that a value set reaches the record, that it wins over an in-progress edit, and that non-editable fields refuse it.